Computing the running signal over a large collection uses far more memory than it needs to. For each window it keeps a standardised row for every series, sized by the number of series times the window length, even when no tree grouping is supplied and those rows are never read again. With many series and long windows this gets expensive. When trees are absent, memory should scale with the window length alone, not with the number of series. It should also skip needless per-tree work. Every reported statistic must stay exactly as it is now, with or without trees.

In `runningSignal` I allocate `z` as `series.size() * length` and, per window, standardise each series into its own row. The rows are kept so that the tree loop can later sum them into `treeSum` for the within-tree correlation. I also fill and sum `treeSum` for every group before checking `cores < 2`, so groups with one sampled core do that work and then throw it away. When `trees` is empty, the `while` that extends `b` never advances, so every group is a single series, `cores` is at most 1, and the stored rows are never used after the series loop.

So I size `z` by `rows`, which is 1 when `trees` is empty and `series.size()` otherwise. In the single-row case every series writes to offset 0. In the group loop I first count `cores` from `counts` alone. I build `treeSum` only after the `cores == 0` and `cores < 2` checks, reading rows from the group's saved start index, because `a` has already moved on to `b`. That ordering is what makes the shared row correct: `treeSum` is only read for groups of two or more cores, and those only exist when `trees` is non-empty, so each row is still intact there. An alternative would be to keep the full buffer and only skip work. That leaves the memory problem in place. I still need to check that the per-series accumulation into `zSum` and whatever else uses `row` happen inside the series loop, before the next series overwrites it. It probably does, but I should confirm it.

`treeCount` and `inverseCores` are updated exactly as before. Trees with a single core still count toward them and add nothing to `withinSum`. Tests should compare windows with and without trees against the current results. They should include trees with one core, trees where some cores fail `standardised` (`counts` zero), and windows in which some series are skipped.